When the package root has no trailing separator (for example "pkgs"), the package name gets glued straight onto it. That yields paths like "pkgsPkg1/client.exe" and "pkgsPkg1.apd" instead of landing inside the root directory. Such a root should behave like "pkgs/", with files placed under "pkgs/Pkg1/...".

Today the test for the "NoSeparator" path case expects "pkgsPkg1/client.exe" when the root is "pkgs" and the device path is "\windows\client.exe". A companion layout test expects "pkgsPkg1.apd" and "pkgsPkg1". So the tests pin down plain string concatenation of the root and the package name. That only works when the caller happens to supply a trailing slash or backslash, as the "TrailingSlash" and "RelativeBackslash" cases do. I treat that as a bug the tests accidentally enshrined, not a contract. A root lacking a trailing separator should mean the same directory.

The fix belongs in the path-joining code. It should insert a separator when the root does not already end in one, and it must not double up for "/pkgs/" or "pkgs\". For the inserted character I expect "/", matching the new expectations "pkgs/Pkg1/client.exe" and "pkgs/Pkg1.apd". The mapping from device path to host file path and the package layout probably share a join helper, so both need a look. The test updates should fix the no-separator result and leave the trailing-slash, backslash, deep and bare-device cases unchanged.